Under Wine, resolving the final path of a file whose name is longer than 260 characters fails, and FinalPath gets nothing usable for it. Long paths should still resolve to a full, usable absolute path under Wine, as they do on Windows.

FinalPath opens the path with CreateFileW and calls GetFinalPathNameByHandleW in a loop. The buffer starts at MAX_PATH wide characters. When the call returns 0, the code clears the string and carries on in the loop. The loop only grows the buffer when the API reports a larger size. Wine appears to return 0 for names past 260 characters instead of the size it needs, so a long path never resolves.

I'll start the buffer at 32768 characters, the longest path Windows allows, so no retry depends on a reported size. On a zero return I'll fall back to std::filesystem::absolute with make_preferred and break out of the loop. That gives the full name with backslashes, though links are not followed. The error_code overload keeps the call from throwing. A test should check that a path longer than 260 characters resolves to a non-empty absolute path, and that short paths still come back as before.